A single command (`size`, `substation`) can already take its inputs from a `.vedan` project file. A batch table (`--batch`) cannot. Today, every row of a table has to spell out every input, even when many rows describe projects that are already saved. What is wanted is a `project` column in the batch header. A row could then name a project file, given as a path relative to the table's folder, and take that project's inputs. Any cell the row fills in still wins over the project. A project that cannot be read should refuse only its own row.

Right now `readHeader` refuses any column that is not in `kind.inputColumns`. It also insists on `kind.requiredColumn`, which is `kind` for `size` and `scheme` for `substation`. `computeRecord` builds `row.inputs` straight from the cells, rewriting numbers with the decimal comma. It builds `row.fields` from every non-empty cell paired with its header name, and a non-empty cell past the header is refused. Nothing here knows about projects. The only place that does is the single-command path, `withProject`. There, `optionsOf` and `positionalOf` turn a project into options and the positional argument, but both sit in an anonymous namespace and take a `ProjectUse`, and `optionsOf` is tied to a `CommandSpec`.

I'd rather not write a second way to turn a project into inputs. So I'm lifting those two into public helpers, `projectFields` and `projectPositional`. Both are keyed by the command name, and `projectFields` takes a predicate saying which field names the caller accepts. The CLI path passes "is an option of the spec". The batch path passes "is one of the kind's input columns". For that, `BatchKind` needs to know its command, so it gains a `command` field, set to "size" and "substation" at the two call sites. The positional value goes under `requiredColumn`, so a project naming a scheme fills `scheme` for the substation batch.

The header rule changes to allow `kProjectColumn`. A table may name `project` instead of the required column, because the project supplies it. When a row has neither, it should be refused later by the kind's own computation, which probably already handles a missing kind or scheme.

Within a row, I first write the inputs from the cells alone. That way a refusal for an extra cell, or for an unreadable project, still echoes what the user typed. Then I resolve the project and rewrite the inputs so that a non-empty cell wins and an empty one falls back to the project's field. `row.fields` keeps the header order for the typed cells, skipping the `project` column itself, and then appends whatever only the project provides. An empty project cell, or a row too short to reach that column, just means no project. A failed read becomes the row's message, prefixed with the line number like the other refusals.

Rows are computed in blocks on worker threads, and many rows will likely name the same file. I don't want to parse it once per row. A small `Projects` cache holds each result, failures included, as a shared pointer keyed by absolute path, behind a mutex. That gives one read per project per run regardless of thread count. Reading inside the lock serializes first reads, which is acceptable for small files and keeps the cache simple. Paths resolve against the table's folder using `QFileInfo(file).absolutePath()`. The cache lives in `runBatchOf` and reaches `computeBlock` through `Table`.

The test should check both commands. Build one project in a subfolder. Then write a table with a `project` column: one row relying entirely on the project, one overriding `load`, and one naming a missing file. Each of the first two rows must match the output of an equivalent fully spelled-out table. The third must be refused with a message naming its absolute path, and the exit status must be 1.